Two grid window tests, the one where another window takes the mouse mid-drag and the one where a right press interrupts a drag, each set up the same grid options and event counters, and each repeat the same long list of checks that no drag is still running and that the drag had no effect. The copies can drift apart, and a third drag test would have to copy them a third time. I want that setup and those checks defined once and shared by both tests, with no change to what either test verifies, so that adding or adjusting a check happens in a single place.

Both tests begin the same way. They turn on goIndicator, goRowResizing and goRowMoving, pump pending messages, and record the height of row 1. They install OnHeaderClick and OnAfterRowMove lambdas that bump local headerClicks and rowMoves counters, and they fetch the program and size columns as Item(0) and Item(1). After each drag case, both assert the same things. PressedColumn, ResizingColumn and ResizingRow are -1, and neither MovingColumn nor MovingRow is set. They also check that there were no header clicks, that size is not Sorted, that program still sits at Positions(0) with width 160, that row 1 keeps its height, that rowMoves is zero and that the first cell text is unchanged. That block is copied word for word in both tests.

A plain lambda or free helper function in each test would still leave the setup duplicated. I want a small fixture-local struct, TDragEffects, that owns both the setup and the counters. Its constructor takes the grid, applies the options, pumps, reads height1, and wires the two handlers to increment its own fields through this. Because the handlers capture this, the object must not move or be copied, so I delete the copy constructor and copy assignment. The destructor clears OnHeaderClick and OnAfterRowMove so nothing points into a dead object once the test ends. Today the tests leave handlers bound to stack lambdas that capture locals by reference. That probably works only because the grid is torn down with the fixture, so clearing them explicitly is tidier.

The checks split into two methods, because the first test runs them at different moments. ExpectNoneRunning covers the pressed, moving and resizing state, and it runs right after capture is stolen, before the release is sent. ExpectNone covers the effects, and it runs after the mouse move and button up. It takes the case name and the first-cell text captured at the start of the iteration, since that text is recorded per case. The right-press test calls both methods back to back after its release. That matches its current order of state checks followed by effect checks. Its extra assertions on CurrentRow and cellClicks stay local, because only that test counts OnCellClick.

Some edge cases need care. The first test still needs program for programEdge, and after the loop it needs it for the part where the grid releases the mouse itself and the drag takes its effect. So I keep a local program pointer taken from effects.program. The width value of 160 and the sort check on size stay exactly as they are. Both tests still set height1 only after pumping, which matters because the row-resizing option can change layout before the height is read.

In the right-press test, cellClicks remains a local counter wired through OnCellClick inside the loop, as before. Only headerClicks and rowMoves move into the struct. Nothing outside these two tests should need changing, though I should look at any other drag test that might copy the same block and could adopt the helper too.

The tests themselves are the check. Each case has to keep failing with its name in the message under the same conditions as before. Both tests should still pass with the same assertions in the same order relative to the capture steal and the release.